The train compiler looks up its warning texts in the string table using bare numbers: 3024, 3026, 3027, 3028 and 3029. A reader can't tell which message each number means without opening the string table, and a mistyped number would quietly show the user the wrong warning. Other parts of the application are moving to named message identifiers. This file should name its messages the same way, so the forced-clock, wavelength and clock-resolution warnings are clear to read and hard to mix up. What users see must not change.

In this file the numeric ids sit in a few places. In testForcedClock, the timing warning passes StringText(3026) to vformat with deviation / sclk formatted by EngNumberText. The wavelength loop chooses between 3027, when a length is below limits_.minWavelength, and 3028, when it is not a multiple of limits_.wlIncrement, and uses 0 to mean "no problem, skip". In fitWavelength, 3024 is the clock-resolution warning, formatted with sclkMax and sclk. It appears twice, once when baseSclk already exceeds sclkMax and once at the end of the loop. 3029 is the yes/no "continuous only" question, also used twice.

I'll include the shared message-id header and replace each literal with its named constant: kMsgForcedClockResolution, kMsgForcedClockTooShort, kMsgForcedClockIncrement, kMsgClockResolutionShort and kMsgContinuousOnly. I'm using the project-wide header rather than file-local constants because other files are being moved to the same header, for example for the save-in-temporary-folder and wavelength-increment prompts. One shared table keeps each id defined once. I still need to check that each named constant holds exactly the number it replaces. If any value is off, the wrong text reaches the user with no compile error.

Some behaviour has to stay exactly as it is. The ternary that picks `id` still falls back to 0 for lengths that pass, and the `continue` still depends on that 0. The constants must therefore be nonzero, and the too-short check must still run before the increment check. The format arguments stay in the same order. The return codes stay as they are: 1 or 2 from the Ok/Cancel answer, and kDeclined, kCompiled and kClockFailed from fitWavelength. The longer names push some calls past the line limit, so I'll rewrap them, but each call and its arguments stay the same.

Tests should fix each constant's value to the number it replaced, so a future renumbering is caught. Behavioural tests should also check that a too-short length brings up the too-short text and a non-multiple brings up the increment text, with the too-short text winning when a length fails both. They should check that the clock-resolution warning shows the same sclkMax and sclk values, and that declining the continuous-only question still returns kDeclined.